At high iteration caps the pooled row search is slow because nearly every long probe is inside the set, and an inside probe keeps running in the pool until it reaches the cap, even when its orbit has long since settled. With a cap of 100000, each inside pixel costs the full number of passes. I want inside probes recognised and answered much earlier where that can be proven, so high caps become cheap. The depths must still match the scalar reference bit for bit at every cap, and low caps should not get slower.

Today runPool loads the pool's quaternions into vectors and steps every busy lane together. It stops when enough lanes have escaped to make a refill worthwhile, or when the pass budget `most` runs out, which happens when some lane reaches its cap. Lanes whose `remaining` hits zero come back in `capped` as inside. That is the only way a probe is ever declared inside, so every inside probe pays its full `maxPasses - kShortPasses` in the pool. At the high caps people actually use, that dominates the cost.

In double precision an inside orbit often falls onto an attracting fixed point, rounded, or onto a short cycle of doubles, long before the cap. A pass is a fixed function of the quaternion. So if a lane's quaternion returns exactly to a value it held earlier, and it has not escaped on the way, it repeats those same passes forever and can never escape at any cap. Answering "inside" at that point gives exactly the scalar reference's result. Only exact equality keeps this guarantee. A distance tolerance would be faster at finding settled orbits, but it could misjudge a slow escaper and break the bit-for-bit match, so I will not use one.

Floyd or Brent cycle detection per lane is the textbook choice. Here, though, lanes sit in vectors and enter the pool at different times, so per-lane save points would mean scalar bookkeeping inside the hot loop. I will give the pool one clock instead, counting the passes it has run modulo 2^32. Every kCycleKeepEvery (64) passes of that clock, all lanes' quaternions are stored into kept arrays with vector stores. Every kCycleCheckEvery (8) passes, all live lanes are compared against their kept quaternion with a vector equal. The comparison runs before the keep on the same pass, so a lane never matches the value it has just stored. This catches any cycle of up to 8 passes once the orbit is on it, and many longer ones. Because 2^32 is a multiple of 64, the clock wrapping does not disturb the schedule. runPool adds `done` to the clock on exit.

Edge cases need care. A newly refilled lane must not match whatever the previous probe in that slot left behind, so I will set its keptA to a quiet NaN. An ordered equal on NaN is false, and the four comparisons are ANDed, so that one store is enough until the lane's first keep. The comparison is masked to `busy & ~escaped`, so free lanes and lanes that escaped on this pass are ignored. Returned lanes join `capped` and still get `done` added to their passes. I will need to check that whatever the caller records for a capped lane does not assume `remaining` is zero. The check only runs when the pool's share of the cap, `maxPasses - kShortPasses`, is at least kCycleSearchFrom (128). Below that, probes reach the cap soon anyway and the comparisons would only cost time.

Each lane type needs an `equal` returning a lane bitmask, like `below`. That means SSE2 movemask of cmpeq, NEON vceqq, an AVX-512 compare mask, and a loop in the portable version. Any other lane type in use, probably an AVX2 one, needs a look too. The kept arrays are 64-byte aligned so the vector loads and stores work, and `<limits>` is needed for the NaN.

The test should use the default constant and a view that meets the set often. At caps 1000 and 100000 it should require the pooled depths to equal findRowDepthsScalar row by row. It should also pin down the savings: active iterations well under the passes the reference needs, and bounded per inside hit by a few thousand regardless of the cap. That shows probes are answered on their cycle and not at the cap.